The print dialog draws a preview of the report ahead of time and throws it away when the printer settings no longer match what it was drawn for. Today that match also compares the page orientation as a separate setting, even though the page and printable rectangles already come out turned when the orientation changes. So the orientation is compared twice, and a finished preview can be rebuilt when the drawn pages would look the same, for example on square paper. The preview should be kept exactly when the laid-out pages match, and the bookkeeping should be simpler.

PageSettings holds what decides the layout of the preview: the page and printable rectangles in printer pixels, the orientation, the resolution, the full-page flag and the colour mode. Its operator== compares all six. AheadPreview keeps a std::unique_ptr<PageSettings> drawnFor_, filled when the timer-built preview draws its pages. ForPrinter resets the preview unless drawnFor_ exists and equals PageSettings(printer_).

The rectangles come from fullRectPixels and paintRectPixels of the printer's page layout. As far as I understand, these already reflect the turned page: a landscape layout gives a wide rectangle. So orientation adds no information about how the pages are drawn. It only matters when a change of orientation leaves both rectangles the same, as on square paper. Then the pages are identical but the preview is discarded. I'll drop the orientation member, its initialiser and its part of the comparison, and rewrite the struct's comment to say the page may be turned.

drawnFor_ is an optional value, not an owned allocation, so I'll make it std::optional<PageSettings> and fill it with emplace(printer_). The check in ForPrinter then becomes drawnFor_ != PageSettings(printer_). That keeps the old meaning: an empty optional compares unequal to any value, so a preview never drawn is still reset and rebuilt, just as the null pointer case did. I need to check one thing. PageSettings defines only operator==, and the optional's != against a value relies on the != being formed from it. That holds under C++20's rewritten comparisons but not under older standards. I should confirm the project's language level, or add an operator!= if it is older. The <optional> include goes in too. Nothing else should read the orientation member, but I'll search the project to be sure.

A test should do four things. It should turn the printer to landscape on a non-square paper and see that the preview is rebuilt, because the rectangles differ. It should turn the orientation on square paper and see that the drawn preview is kept. It should call ForPrinter before the timer has drawn anything and see that a fresh preview is built. And it should change resolution, full-page or colour mode and see that the preview is still replaced.